When a server-information query fails, a host that shows no window, such as the JSON command-line search, cannot tell why. Today the query only reports how the connection ended: a refused connection, a peer that hangs up, one that sends garbage and one that never answers all look much the same to the caller. The JSON output also has no record of an unanswered query. I want every query that ends without figures to carry a short reason the host can report: refused, closed, malformed or timeout, plus a case for asking about a row that does not exist.

Right now `ServerInfoQuery` passes the raw `ConnectionEnd` straight to `ended` from both the connect-failure and close callbacks, and from the `Open` failure branches. A caller with no window has nothing it can show: it gets `Refused`, `ClosedByPeer`, `Idle` and so on, and it cannot tell whether the peer said anything before it closed. I am routing every end through one `End(why)` method. If no answer came, it records a `ServerInfoFailure`, and it reports that failure through `Failure()`, which returns `std::nullopt` when the figures did arrive.

I am making the mapping a free function, `ServerInfoFailureOf(why, heardSomething)`, and not a switch inside the query, so it stays small and easy to reason about. `NoSocket` and `Refused` become Refused. The connect timeout, idle and lifetime limits become Timeout. `PendingCap` becomes Malformed, because the line was longer than any answer could be. The remaining close reasons depend on whether any bytes arrived: garbage followed by a close is Malformed, and a silent hangup is Closed. `ServerInfoFailureName` gives the stable lowercase strings the JSON output needs. NoSuchRow has no connection behind it. It belongs to the engine's new row-number path, `QueryServerInfo(row)`, which returns null for -1 or for rows past the end, so headless hosts do not depend on the view's selection. While I am there I am adding a `ServerEntry`-based constructor, so the engine can hand over the row's server whole and the test can read it back through `Server()`.

The JSON serverinfo record changes shape. It gains `answered`, and `reason` is null on success. On failure the four text fields are null and `reason` holds the name. The search tests need updating for that. The two test files also stop spelling the cipher initializer inline and use the shared `channel::kWireKey`.

In this test file I am pinning the failure the query reports for each behaviour of the local fake network. Normal gives no failure, Garbage gives Malformed, Hangup gives Closed, Refuse gives Refused, and Blackhole gives Timeout, with a 200 ms connect timeout so that case stays quick. Each case waits on `ended` and then checks `Failure()`. A separate test fixes each enum value to its name, since scripts will match on those strings.